The config test for a rebinding that cannot be saved waits for the key screen's notice to stop being the "saving" notice. If the notice is null while this wait runs, the comparison is unreliable or crashes. The wait should only finish when a real, different notice is shown.

The test calls FramesUntil with a predicate that compares KeyScreen().Notice() against kSavingNotice using !=. Notice() probably returns a const char*. If so, that comparison looks at pointers, not text, and it counts a null notice as "different". The wait could then end early on a frame where no notice is shown yet. The later EXPECT_STREQ against kNotSavedNotice would fail, or the comparison would be wrong whenever the strings live at different addresses.

I will read the notice once per frame and first require it to be non-null. Then I compare it as a std::string_view, which needs the <string_view> include, so the check is on content. The frame limit of 200 and the later assertions stay the same. The test should still pin down that the wait ends on the not-saved notice and that stderr is captured across it.